Several test files each spell out an IPv4-over-Ethernet ARP request byte by byte: hardware and protocol types, address lengths, opcode, sender and target addresses. The copies differ only in MACs and IPs. Test authors want one shared way to build such a request, so the layout is written once and tests stay short.

Right now every test that needs an ARP request chains the same FrameBuilder calls. It writes be16(1), be16(0x0800), u8(6), u8(4) and be16(1), then sender MAC, sender IP, a zero target MAC and the target IP. Some tests build it standalone, as in kArp. Others append it after an Ethernet or VLAN header and then pad with padTo. I'm adding a free inline helper next to EthernetFrame in the shared packets support header. It takes sender MAC, sender IP and target IP, and returns the 28 bare bytes. It adds no Ethernet header and no padding. That lets callers drop it into their own frame with raw() and keep their own ether type, VLAN tag and padTo(60) or padTo(64).

Each call site then becomes a single ArpRequest(...) call. Two files that don't yet include support/packets.h need that include. One of them sits outside the test namespace, so it calls test::ArpRequest. The existing captures and descriptions are the tests. Their expected output must stay the same, which checks that the helper's bytes match the old hand-built ones.